Several forms each force their own small dialog font: an 11-pixel font in the terminal window, and 8-point faces elsewhere. Text size therefore differs from window to window. Every form should use one consistent font, so the dialogs look alike and can be sized from one place.

Today the frmTerminal constructor takes the widget's font, sets its pixel size to kFontPixels (11), and applies that before it builds MSComm1 and the rest. The comment says the twip layout was drawn for a small dialog font. ModbusTCP and Main1 do the same thing in their own way: 8 points in one, and 8 points plus SemiCondensed stretch in the other. The result is three different faces, one of them measured in pixels rather than points, so it scales differently on high-DPI screens. I will drop the per-form override and the now-unused kFontPixels constant. The font should then come from one shared place, probably Form or the application default, though I still need to check where that is set.

The risk is that captions sized for the smaller face get clipped. This matters most for the kLabelHeight and kComboHeight controls, whose heights the layout leaves out, and for the state holders at kHiddenTop. Those holders must stay below the visible area. A test should check that the frmTerminal font matches the shared font and that no label text is wider than its control.